The receiver screens take a broad frame services interface, `IFrameServices`, even though they only need the receiver's host services. Because the parameter type names the whole frame, each dialog looks as if it depends on everything the frame offers. The radio set and GPRS/CDMA switch dialogs should instead depend on a receiver-specific host interface, the same as the other receiver screens, so the receiver module's boundary is clear.

Today `CRadioSetDlg` and `CGprsCdmaSwitchDlg` forward-declare `IFrameServices`. Each takes one by reference in its constructor and keeps it in a `frame_` member. Across the receiver screens, that same interface is being replaced with a receiver-scoped host type, `IReceiverHost`, declared in `receiver/ReceiverHost.h`. The `.cpp` for these two dialogs changes to include that header and uses the new type in its constructor definitions. The header has to follow, or the declarations and definitions won't match. This is a type rename only: the forward declaration, both constructor parameters and both `frame_` members. I keep the parameter name `frame` and the member name `frame_` so the bodies don't churn.

`RunRadioSettingsCommand` builds `CRadioSetDlg` from its own `frame` parameter, and that function switches to the new type as well. Any other caller that passes an `IFrameServices` directly would need a look. The dialog bodies call things like settings access through `frame_`, so `IReceiverHost` probably has to offer every member they use. The build is the real check: both dialogs should compile and construct from an `IReceiverHost&` with no behaviour change.